When a run of option 3 finds a symlink at one of its output names, it writes through the link. The symlink can point to a table, to some other file, or to nothing. The write can change a file outside the working folder or create a new one there. Every output should instead be a new file inside the folder. Whatever the link pointed to should stay untouched, or stay uncreated if it did not exist. The results should be byte for byte the same as in a folder without the links.

The program's outputs are tables, their memo files and index files. Today, writing to an output name follows a symlink found there. A link to another folder's table, to a file that is not an index, or to a missing path therefore lets the run change or create something outside the working folder. The lower layers are getting the fix: the DBF creation and the index writer should remove a symlink at the name and make a fresh regular file. The index change-counter refresh should write only to the file the build made, by checking its FileId. What I still lack is an end-to-end check that the whole binary behaves this way.

The binary test should copy the example tables into three folders: a plain one, a linked one, and an "elsewhere" folder that holds the link targets. In the linked folder I place symlinks at real output names, covering each kind of target:
- j9.idx points to a file that is not an index.
- i3core.dbf points to a table.
- temp.dbt points to a table; it is the memo name that a table's creation clears.
- so.idx and maltrov.dbf are dangling.

Comparing the whole linked folder against the plain one is stronger than checking single files, because it also catches stray or missing outputs.

The test should pin down these outcomes:
- Both runs exit 0, and the linked run writes nothing to stderr.
- A snapshot of "elsewhere" is unchanged, so no dangling target gets created.
- No output name is left as a symlink.
- temp.dbt no longer exists.
- The linked folder's snapshot equals the plain folder's.

The temp.dbt case matters because that name is removed rather than written. If the code followed the link, the removal would hit the target; done correctly, only the link disappears.